Our HTTP client bends requests and loosens TLS without the caller asking. The target the caller passes is not what goes on the wire: "/a/../b" turns into "/b", a fragment is dropped, bytes get escaped, and an empty target becomes "/". A GET also adds a no-cache header nobody asked for. With TLS on, certificates with bad dates or the wrong host name are accepted. I want the target sent exactly as given. I want GET to add no header of its own. TLS should check issuer, dates and host by default, with an explicit opt-in to the old lenient rule for sites that still need it.

Today `Url` builds "scheme://host:port", adds a "/" when the target is empty or doesn't start with one, appends the target, and hands the result to libcurl as CURLOPT_URL. libcurl then normalises that URL before writing the request line, so the caller's target is rewritten. In `SetCommon`, every TLS connection sets CURLOPT_SSL_VERIFYHOST to 0 and installs `SetUpTls`, whose `ForgiveDates` callback accepts expired certificates. So "tls" quietly means the lenient rule. `HttpGet` also sends a Cache-Control: no-cache header, but there is no local cache to bypass.

I'll keep the URL to the origin only (renaming `Url` to `Origin`) and set the request line through CURLOPT_REQUEST_TARGET. That lets libcurl connect by the URL while the target passes through untouched. A plain-HTTP proxy needs the absolute form, so when a proxy is set, tls is off and the target starts with "/", I prefix the origin. Any other target goes through as given. A TLS tunnel sees the origin form.

A target holding CR, LF or NUL would split the request line, so I refuse it with CURLE_URL_MALFORMAT before anything is sent. I'll also set CURLOPT_NOPROXY to "", so that no_proxy in the environment can't route around the endpoint's proxy. The lenient callback, renamed `SetUpLenientTls`, only applies when the new flag is set. Callers that rely on the old rule probably need a look so they can opt in. The no-cache header in `HttpGet` has to go.

Tests should check the exact request line for POST and for Download. A dot-segment or fragment target must arrive verbatim. A target with CR or LF must fail with 3 and send nothing; the canned server's lone accept then has to be released by a poke. Download must send neither Cache-Control nor Pragma.